Loading a project file from a remote cue (the OSC "/varento/project" command) behaves like File > Load Project. It renames the window title, becomes the file Save writes to, and marks the user's unsaved edits as saved, even though the cue only meant to push data into some units. It should leave the user's working project alone. A project whose units are all offline should be refused with a clear error rather than quietly loading nothing. The reply's unit count should not count a unit twice.

Today `loadProjectFile` collects the wanted, online datasets into `online`, checks them with `remoteLoadRefused`, and hands everything to `applyProject`, returning its result as `load.units`. `applyProject` always sets `lastSnapshotFileDirectory`, `lastSnapshotFileName` and `projectWritePath_`. It emits `projectChanged` and `titleChanged`, and sets the three saved flags to true. That is right for the menu, but a cue silently takes over the title and the Save target and throws away the dirty state. I'll give `applyProject` a `becomesProject` parameter that defaults to true, so the menu paths keep their behaviour, and pass false from the remote load. The sending, the journal entry and `fileLoadsSending_` stay the same for both.

Two edge cases in the remote path need attention. A project can list the same uid in more than one dataset, so I dedupe while filling `online` and report that list as `load.units` instead of `applyProject`'s return. When nothing is online, the load should stop with "none of the project's units is online" before the refusal check. While here, I'll reword the comment on `remoteLoadRefused`: a repeated press would resend the whole load behind the first. The 20 ms gain pacing is defined twice in separate files. I'll make it one public `Session::kLoadGainsPauseMs` so Load Gains and a gains-only preset load share it.

The tests should pin down two things. After a project cue, `windowTitle()` is unchanged and `lastSnapshotFileName` is still empty, while the units still receive the gains. A project naming only an absent unit gets the new error text. The existing reply indices in the refusal test shift accordingly.